When someone opens an HTML page that a hypertext export wrote, they can choose to act on the page's own hypertext: edit it, copy it, or take a copy of the page from it. If that hypertext has since been moved or deleted, the choice has nothing to work on. It should fall back to the nearest choice that only needs the HTML, so the open still does something sensible.

The open-HTML choices come in two groups. The foreign ones are InsertPage, NewWithPage and EditPageSet, and they only need the file. The native ones are EditNative, CopyOfNative, NewWithNativePage and InsertNativePage, and they need the hypertext the page came from. I want one small pure function, EffectiveHtmlOpenChoice(chosen, nativeExists), that turns the choice the author made into the one that actually runs. Keeping it beside OpenKindOf means the mapping can be unit-tested without a dialog. If the hypertext exists, the choice passes through unchanged. If it is gone, EditNative and CopyOfNative both become EditPageSet, because each would have produced a hypertext covering the linked pages. NewWithNativePage becomes NewWithPage and InsertNativePage becomes InsertPage. Foreign choices pass through in either case.

The test should cover each native choice with its hypertext missing, a native choice whose hypertext is still there (both EditNative and InsertNativePage), and a foreign choice that stays itself. The dialog that offers these choices still needs a look, so that it calls this function rather than acting on the raw choice.